The X11 test harness cannot take keyboard focus away from the game window and then return it. Tests need this to check how the game behaves when it loses focus and gets it back, as happens when a user switches to another program.

Today XDisplay can find windows by title, take pictures of them, report their size and ask them to close. Nothing in it moves input focus. A test therefore cannot make the game lose focus the way it would when another application comes forward. I plan to create a small plain window with XCreateSimpleWindow under the root, map it raised, and set focus to it with XSetInputFocus. I keep its handle in a new member, other_, so repeated calls reuse the same window, and the destructor destroys it before closing the display. A separate give_focus method returns focus to the game window. The game-side wrapper exposes this as focus_elsewhere and focus_back.

Focusing a window that is not yet viewable fails. So after mapping I sync and wait briefly before giving it focus. A window manager might delay mapping longer than that, and I should check for this. Each focus change is followed by XSync so the change is sent before the test goes on. A test should take focus away, confirm the game reacts (for example by pausing), then give focus back and confirm it resumes.